In the main window's file menu, the "Setup Baggrund" entry is the only setup item that cannot be reached from outside the menu code. Tests and other wiring that work through the real menu actions cannot trigger or check it, unlike "Setup Comport" and the comparison entries. The entry should be reachable the same way as its neighbours.

In TVindraMain::buildMenus the "Setup Baggrund" item is created with item(...) and its lambda calls baggrundClick(), but the returned QAction pointer is thrown away. Its neighbours are kept: ComPort1, Hentsammenligning1 and Afslut1. The tests now build the program through TProgram and act on the real controls, for example SammenLign->trigger(), Gemsammenligning1->trigger() and GetRef->click(), instead of calling the Click slots directly. A test that wants to exercise the background setup has no action to trigger.

The fix is to keep the pointer in a public member, QAction *baggrund, declared in the header next to Plots and defaulting to nullptr, and assign it in buildMenus. The behaviour of the menu does not change. The member shares its name with the baggrundClick slot's stem but not with the slot, so there is no clash. A test should check that baggrund is non-null after the menu is built, and that baggrund->trigger() runs the background setup through the scripted dialogs.